When a target's saved login options line holds a value outside its allowed list, the line is not applied. Login still goes ahead with the default options, which means no authentication even where the saved line asks for CHAP. Login should refuse in this case and tell the user to set the target's login options again.

Today do_Login checks only the session limit and whether the target has portals before building the request. It never asks whether the target's TargetLoginOptions node actually holds what was saved. The loaders now mark an options node with a fault when a saved line is refused, and they do not quietly fill in the defaults. That marking guards only the load path and the adding of targets. A login started afterwards would still read whatever sits in the node, probably the defaults, and log in without the authentication the line requires. So do_Login has to ask saved_options_fault on the target's TargetLoginOptions child first, before any other check. If there is a fault, it fails with kBadValue and gives the fault text plus a hint to set the options again.

I am not trying to repair or guess options at login time, because the elsewhere-code keeps such nodes marked on purpose. Storing new options probably clears the mark, as the initiator and portal store paths do, so "set again" is the way out. One edge case: child() may return null, so I still need to confirm that saved_options_fault handles null. A test should cover a refused saved target line, then check that login fails with kBadValue and that no session is created. After the options are stored again, login should succeed.